The system voice's language is set once, at startup, from the interface language. If the user later changes the interface language in settings, the system voice keeps speaking the old one until the app restarts. It should follow the interface language as soon as it changes.

Right now, in runBrevola, I read runtime->settings.locale() once and call runtime->systemVoice.setLanguage with that locale, or with QLocale::system() when none is set. Nothing re-runs this later, so a language change made in settings never reaches the voice. I'll move that logic into a lambda that captures runtime, call it once at startup, and connect it to SettingsService::changed. I use &runtime->systemVoice as the context object so the connection goes away with the player. That is simpler than adding a dedicated locale-changed signal.

The catch is that changed probably fires for every setting, volume included, so setLanguage gets called often. In SystemVoicePlayer I'll keep the last QLocale::Language applied and return early when it is the same. That way availableLocales and setLocale are only hit on a real change. The stored language should start as AnyLanguage so the first call always applies. I'm also dropping the unused voiceNames and setVoiceName. A test should check three things: changing the locale setting updates the engine's locale, unrelated setting changes leave it untouched, and clearing the locale falls back to the system language.